`pelk-cli scan` finds ports by opening every candidate: COM1..COM10, ttyUSB0..9 and ttyACM0..9. That touches devices the user never meant to use, and it says nothing about devices this user is not allowed to open. Scan should list the serial devices with their descriptions without opening them, and say which ones this user may not open. The old open-and-see check should remain available with `--open-test`, which only scan accepts. Separately, a negative register address such as -1 is accepted and silently sent as 65535. Addresses must be 0..65535. The help text should also be brought up to date.

At present the parser runs every address and every value through `Register`. It accepts anything that fits 16 bits, -32768..65535 or hex up to 0xFFFF, and masks the parsed number with 0xFFFF. That is right for values, which the window shows as signed. For an address it is wrong: `read -1` passes and goes out as address 65535, far from what was typed, and nothing warns the user. The help text even says "Addresses and values fit 16 bits", so the slip is written into the documentation.

I don't want a second number parser for this. I'll add a small `Address` helper that calls `Register("ADDRESS", ...)` first, so the existing messages still come out: "does not fit 16 bits" for 65536, -32769, 0x10000 or $FFFFFFFF. After that it rejects a parsed value below zero with "ADDRESS '-1': not an address 0..65535", and it passes the typed text to `Fail` so the bad argument is named the way the user wrote it. Calling `*text::ParseInteger(value)` again is fine here, because `Register` has already made sure it parses. `read`, `write` and `modify` then call `Address` instead of `Register`, and values keep their signed range. I'll also fix the comment on `Register` so it speaks only of values.

For the scan I'll add `kOpenTest` to `Opt` and an "open-test" entry to `kOptions`. The parse switch sets `o_.openTest` and stores the typed form in `openTestAs_`, the same way `modbusAs_`, `lowerAs_` and `repeatAs_` are kept. The later cross-check refuses the option with any command other than scan, and the message uses that typed form. This matters because an abbreviation such as `--open` should be reported as "--open: only with scan" and not under the full name. The `Options` struct needs an `openTest` field. The runner then decides whether scan hands its port opener to the device listing or passes null. I'm also putting `kOptions` one entry per line; the two-per-line layout would get harder to read with a longer name in it.

The usage text needs several updates. The synopsis for scan gets `[--open-test]`, and the scan entry describes listing devices without opening them, flagging the ones this user may not open, and what `--open-test` adds. There is a new option line for `--open-test`. The address and value ranges are stated separately, with a note that values show as signed (65535 reads back as -1) and that `--hex` output is 0x%04X, which `write` takes back. Write with `-m -i 0` is a broadcast that awaits no reply. A sample's timing is its reads, then a 500 ms wait. JSON lines are now per "device" rather than per port.

The exit status paragraph changes too. For scan, 0 means something was listed and 1 means nothing was. Status 2 becomes "a reply that is no good answer", which matches the finer outcome words the record now gives. Status 4 now also covers a port disconnected during the run, and 74 covers the `--log` file as well as output. SIGINT and SIGTERM are described as killing the process by the signal, so the shell shows 130 and 143; they are no longer exit codes the program returns itself.

The bad-command-line test should cover these cases, each with status 64 and the argument named:
- `read -1` is refused as not an address.
- `-m write -32768 1` is refused the same way.
- `modify $FFFFFFFF 1` still gets "does not fit 16 bits".
- `--open-test PORT read 1` is refused with "only with scan".
- `crc 1 --open` gives "--open: only with scan", spelled as typed.

The scan behaviour itself is better tested over a device tree of its own than on the machine's real devices.